The header comments on `endInput` and `settleLive` only say "Main queue only". They say nothing about ownership or failure. Across the project, comments now state failure, ownership and threading the same way, so a reader can check each contract at a glance. These two declarations should match.

Today `endInput` is described by what it does: it marks the input ended, ends the request's audio and waits `settleSeconds` for a final result. The comment closes with "Main queue only." `settleLive` gets the same tag. Neither comment says who owns what. Yet `endInput` writes the caller's `stopped` flag, takes `request` by reference only for the call, and takes `lastText` as a `TextCell` by value. Judging from the prose, it probably keeps its share of that cell until the settle. `settleLive` never reports failure to its caller; it closes the run through `finish`.

I'll leave the behavioural prose as it is and add "Owns:", "Fails:" and "Threads:" lines in the wording used elsewhere. For `endInput` I'll skip a "Fails:" line, since the comment has no failure path to describe. For `settleLive` I'll skip "Owns:", since it only reads the borrowed string. The change is comments only, so behaviour does not change and there is nothing new to test. I still need to check that the ownership claim about `lastText` matches the implementation.